If a web page is renamed with the project extension and opened through File > Open, the warning should say: "The file is not a project: it holds <head> where a project holds <object>." Today the message box treats the text as markup, so the angle-bracketed element names are swallowed and the user gets a confusing, broken sentence. The element names should appear literally, in English and in translated interfaces such as Arabic. The failed open should still leave only the one existing window. This matters because the message is the user's only clue about why the file was refused.

The project reader already builds a clear warning for a file whose XML is not a project. It names the element it found and the element it expected, both in angle brackets. The prompt goes through appPrompts(). There, runBox builds a plain QMessageBox, and a QMessageBox guesses whether its text is rich text. A sentence with "<head>" and "<object>" in it looks like markup to that guess, so the tags are read as HTML and vanish. The trouble is not in the wording. It is in how the box shows the text.

I could escape the text with toHtmlEscaped at each call site, but every call site would have to remember to do it. Translators' strings pass through the same path, so one missed spot brings the bug back. It is better to fix the box once. runBox should build a message box that always shows plain text. The toolkit makes a button the default when the box shows, so the old BoxWithoutDefault workaround undid that to keep Enter from pressing anything. That handling now belongs in the same box class through a setDefault call, and runBox collapses to one path. The few places that call QMessageBox::critical directly, such as the droplet builder and the web server dialog, should move to appPrompts().message so they get the same treatment. BwProgressDialog builds its own warning box, so it should use the plain-text box as well.

Edge cases: the sentence is translated, and in Arabic the placeholders sit inside right-to-left text. So the expected text must come from the shipped catalogue, not from a hand-typed string. The element name is filled in after translation with arg, so the test does the same. The name here is "head"; probably the reader reports the first child of the html root. The language setting must be put back to English even when the test fails, or later tests would run translated. A scope guard that removes general/language and reinstalls the English translations covers that.

The test should go through the real user path. It writes an HTML page as page.sfgr, opens a fresh window, and replaces the open-file prompt so it returns that path. It checks that the open action sits in the first menu-bar menu, which is File, and then triggers it. A modal-box reader captures the box's shown text and presses Return. The test then compares the text exactly against the expected sentence, with the angle brackets whole. It also checks that the app still has exactly one window, so a refused file never spawns a new one.

I run it for both English and Arabic through a data table. In Arabic the expected string is the catalogue's translation under the BwObjectProject context. That way the test pins down both the literal display and the use of the translated text.